In the settings window, some word-wrapped notes on the tabs get the wrong height for the width they end up with. Lines are clipped, or empty space is left below them. Every visible wrapped note on every tab should be exactly as tall as its text needs at its actual width.

The settings window switches tabs and sizes itself to the showing tab. Wrapped QLabel notes depend on height-for-width, so a note's height can be worked out at one width and never updated once the tab settles at another. The likely culprits are the tab resizing and the palette or appearance being applied after the widgets are built. The window code needs a look to see where that layout pass goes wrong. Whatever the cause, the right check is not a fixed pixel size but consistency: each note's height should equal heightForWidth at its own width.

The test builds the example model, shows the window, and then visits each tab in turn, processing events after each switch. It skips labels that are hidden or don't wrap, and it reports the tab index and the note text when a note fails. That covers tabs other than the first, which are the ones most likely to be laid out while hidden. Nearby, followAppearance should also give checkboxes their own palette, so the notes beside them stay consistent.